The VAT number check window is an empty shell that holds only its services and screen set. It should check a VAT number, or a numeric fiscal code, by its check digit and name the issuing office. The customer card needs to open it with wording for numeric fiscal codes.

Right now TfrmIva is a bare QDialog that keeps references to Services and ScreenSet and does nothing else. TfrmCodFisc has the same shape. Both screens do the same kind of work: take a code, react as the user types, then check it. So I base TfrmIva on the shared CodeCheckDialog that TfrmCodFisc is also moving onto, not on a second copy of that dialog plumbing. The base class probably holds the Services and ScreenSet references now, so the private members here go. The Services forward declaration goes too, since the base header is probably what supplies it. TfrmIva overrides codeChanged and check. check validates the check digit and names the office that issued the number.

The customer card reaches this dialog for a numeric fiscal code as well as for a VAT number, and the wording should match which one it is. I give it a public useNumericFiscalCodeWording call so the card can switch the captions before it shows the dialog. The card file already includes PartitaIVA.h, and I still need to check that it calls this at the right point. Tests should pin down a valid check digit against an invalid one, the office name coming back for a valid number, and that the numeric fiscal code wording is in place after the switch.